Today feedcat treats a source it cannot open as a warning. It fills that span with black and exits 0, and only `--strict` turns this into a failure. A typo in a file name therefore yields a "successful" file with a black hole in it, and scripts may never notice. Unopenable sources should fail the run by default, with exit status 1, the name of the source, and no output left behind. Playing them as black should be an explicit opt-in, `--allow-missing`, which warns and names the source. `--strict` must keep working for existing scripts. `--help` should also list every output container, including NAME.nut.

Right now the missing-source test runs a pattern, a nonexistent `no-such-file.mp4` and an unreachable URL with no extra option. It expects status 0, a "warning: cannot open source 'no-such-file.mp4'" message, and an output of 63 video frames: 2.5 s at 25 fps, with the missing spans black. Only with `--strict` does it expect status 1, the file name in stderr, and an empty folder. The default is the risky choice, because a mistyped path quietly becomes black video.

I am flipping the default instead of reinterpreting `--strict`. Failing becomes the normal behaviour, and the lenient path gets its own name, `--allow-missing`, so anyone who wants black fill has to ask for it. I keep `--strict` as an accepted option that means the same as the default. Dropping it would make old invocations fail as unknown options, which is a worse break than the one I am fixing. The parser needs an `allowMissing` field in `Options`. The README section, the man page and `--help` probably all need the new option, since the docs check expects those three to name the same options and `--help` to name every option the parser reads. The help text should list every container, and the test pins that down by looking for "NAME.nut".

For the test, the lenient case now passes `--allow-missing` and keeps its old expectations: status 0, the warning naming the file, 63 frames. After it removes `out.mkv`, the folder is empty. Then I loop over two cases, `--strict` and nothing at all. An empty string means no argument gets pushed, so the bare case really is bare.

In each strict case I expect status 1, the missing file's name in stderr, and an empty folder. That last check matters: a refused run must not leave a partial `strict.mkv` or a temporary file behind. Tagging the status expectation with the option in use keeps a failure readable, since both iterations write to the same output name.